On some option pages of the options dialog, every group box is stacked in one tall column. The dialog grows taller than a small screen, so the lower controls end up off-screen and can't be reached. Each page's groups should be laid out so the whole dialog fits on a modest display, with every group box and control still on its page.

Right now BuildOptionPages gives each sheet a QVBoxLayout. For each page it walks Controls, creates a QGroupBox the first time a (page, group) pair shows up, and adds that box to the vertical layout, with a trailing addStretch at the end. A page with many groups therefore gets as tall as the sum of all its boxes. That height is what pushes the dialog past a small screen. I plan to switch the page layout to a QGridLayout with two columns. I'll keep a per-page counter of group boxes and place each box at row count / 2, column count % 2, so boxes fill left to right and then move down. The alternative is a scroll area, but that hides controls behind scrolling. Two columns roughly halves the height and keeps everything visible.

The trailing addStretch has to be replaced, because a grid has no equivalent. Instead I'll set a stretch of 1 on row (count + 1) / 2, which is the first empty row after the last one used. An odd count leaves the final box alone in column 0, and a page with no groups just stretches row 0. The per-group QVBoxLayout and makeControl stay the same. The wider pages probably affect other width-dependent content in the dialog, such as the preview grid that sizes its columns, so that should be checked. A test should check that a page with n groups puts them at the expected row and column, and that the stretch row sits right after the last used row.